The tests for a foreign lock file, journal or unreadable-lines file in the program's root only show that the running program refuses: it writes nothing, sends nothing and stops cleanly. Nothing checks what happens once the foreign thing at the lock file's place is taken away while the program keeps running. I want it pinned down that the next tick then takes a proper lock file and sends, with the journal on disk before any invoice leaves. Otherwise a recovered program might never send again, or might send without a record to fall back on.

Today the ForeignFileInRoot test plants something foreign at each case's path. That might be a symbolic link, a folder, a device or another name of a database. The test starts the program with -FC and waits for two more ticks. Right after that it sends SIGTERM and checks that the process exits with 0 in under 30 seconds. Only then does it compare the planted targets and links with what they were before. The program is already gone before any of those checks run, so the test can say nothing about a program that recovers while it is still running.

For the lock cases I want to extend the test rather than add a separate one. The planting, the reference copies and the running process are all already in place, and removing the foreign thing is the natural next step. After the existing checks, and only when the case name starts with "Lock", I remove whatever stands at the lock path with fs::remove_all. Then I poll the part of the log written after the snapshot taken earlier, looking for OneTickRoot::kTickDone. I poll every 100ms for at most 1200 rounds. After that the lock must be a regular file and not a symbolic link. The SIGTERM, the wait and the timing check move below this block, so every case still stops the program the same way, only later.

To tie each send to the journal, I register a handler for SendUBLInvoice on the scripted DTP server. It parses the sent document and answers with a successful envelope whose invoice state carries the document's UUID and "GIB" plus its number. Before answering, it notes whether writeback.journal is a regular file at that moment. The handler runs on the server's thread, so the flags live in a shared_ptr holding a mutex and a vector of bools, captured by value. That keeps them alive and guarded whatever the order of teardown. This check is a proxy: it shows that the journal file exists on disk when an invoice arrives, not the exact record of that invoice. It is still enough to catch a send that goes out before the journal is ever made.

After the process has exited I take the lock and, for lock cases, expect at least one recorded send and no false flags. The non-lock cases keep their old meaning. The handler is installed there too, so if one of them did send, the reply would be a successful answer rather than the catch-all OnOther. The test would still catch that send through its existing "nothing is sent" checks.

Some edge cases matter here. The earlier log snapshot must be taken before I remove the lock, or a tick-done line from before the recovery could satisfy the wait. If the tick never finishes I want to see what was written, so the failure message shows the log tail. I also add a PrintTo for ForeignCase, so gtest names the failing parameter by its Name instead of dumping its bytes.

On the library side, AppendFile::Open now raises the system error an open would have given for each foreign kind, from ForeignFileError, instead of EPERM for every case. There is also a one-shot AppendToOwnFile for log lines. Whether the service's tick already re-reads the lock each time and writes the journal before sending still needs a look. If it does not, the test as written will fail and show it.